The lap time table can only be exported to Notepad as print.spl, written in a Windows code page. Users want to save the rows they see as a CSV file, with a save dialog, so they can open the times in a spreadsheet. Names containing commas, quotes, line breaks or accented letters must come through intact.

Today LapTimeTable offers only TablePrint_Click. It writes print.spl through cp1252 into the program folder and opens it in a text editor or in the program's own viewer. That works for reading, but it is not a spreadsheet format, and a code page loses characters. The circuit browser is also getting a CSV export. So rather than building a second writer here, I'll use the shared exportCsv helper in ui/table_csv.h. It takes the visible columns in header order and the rows that are not hidden from the QTableView. It asks for a path through Dialogs::saveFile and writes with writeReplacing. The new TableCsv_Click passes DBGrid1, the title "Export lap time table" and a preset file in the home folder named after the database's complete base name, which needs QFileInfo.

A button labelled "Export as C&SV…" still has to be created and wired; that probably belongs in the setup code. A test should pin the header row and CRLF line endings. It should check that a comma, doubled quotes, an embedded line break and an accented letter are quoted and written as UTF-8, and that an empty time stays empty. A cancelled dialog should write nothing and show no message. An unwritable path should give one message ending "Nothing was exported." and leave no partial file behind.